When the AI's quadrant blitz kills a monster, the zap effect also fires at grid points of the other games' quadrant tiles. Those tiles sit idle under the board, so stray zaps appear at wrong places. Only clickable board points should be zapped.

In QuadrantBlitz, after a kill, the loop goes over every otGridPoint object and zaps each one whose PointX and PointY match the answer. It skips only null casts and coordinate mismatches. The board probably also holds grid points for the other games' quadrant tiles, lying idle under the board and sharing the same coordinate space. Those match the answer too, so Zap is called once per duplicate, and some of those zaps land at positions no player can click. The fix is to require point->Active before matching, which limits zaps to points that can actually be clicked. I prefer this to filtering by some quadrant or game ownership field because Active already means "clickable".

A test should build a board with the blitz active, force a monster size with ForceSize, and post events through Post or Click. It should then check that a kill produces exactly one zap, aimed at the active point. Click now steps once more so the director has handled the click before the test asserts anything.